The command-line tool can design, dump and export a hull, but it cannot report hydrostatics or mass. Users want voriel-cli hydro and voriel-cli mass subcommands, with results printed as JSON in French or English, so the numbers can be checked and scripted without opening the GUI.

This internal CLI header currently declares only the design, dump and export command builders, next to Fail, OpenHullForCommand and PrintJson. The dispatcher registers subcommands by name from a fixed table of builders, so each new subcommand needs its builder declared here. I am declaring AddHydroCommand and AddMassCommand and adding them to that table, which requires hydro/hydrostatics.h for HydroState and MassTotals. The dump output also gains a "mass" object built from ComputeMassAreas, so that mass inputs can be inspected as well.

I am making two helpers shared rather than static. HydroJson turns the state and totals into the JSON that hydro prints; language 0 gives French and any other value gives English, so tests and other commands can reuse it. ReadPlainNumber parses a whole argument as a number and accepts a decimal comma, which French users will type. It returns false on trailing junk or an empty string. Tests should cover both comma and dot input, rejection of partial numbers, and the JSON keys in each language.